Building the surname index page currently reorders the database's person list as a side effect. It sorts the list by name once per heading and leaves it in that order. Because of this, the builder needs a mutable Database, and the website pass cannot treat the tree as read-only while pages are built. I want the index builder to stop changing the database and only read it. Callers that want their person list kept in name order, such as the viewer or the tree pages that follow, should still be able to get the order those sorts produce and apply it themselves.

Right now BuildSurnameIndex takes a non-const Database. At the end it calls SurnameBlocks::Finish, and that calls db.ReorderPersons(sort_.Current()) whenever at least one sort ran. So the person list comes out of the index in the order the per-heading sorts leave it. The website pass puts the index between read-only pipeline steps. Those steps really should see an unchanging tree, and the tree pass afterwards relies on PersonList already being in name order.

My plan is to make the builder pure. Finish becomes Order(), which returns sort_.Current(), or an empty vector when sorts() is zero. Both overloads then take const Database& and return that vector, and the PageLines overload simply forwards the result. I'm going with an empty result when nothing was sorted rather than returning PersonList unchanged. It matches the old behaviour, where no heading meant no reorder, and it lets a caller tell "no sort happened" apart from "sorted". Handing back a copy is not free, but it is one pointer vector per build. The alternative, an out-parameter or a flag to skip reordering, would keep Database mutable for no benefit.

Other code changes along with this. The header comment and the signatures need updating. WebsitePass can take const Database&, keep the returned order, and walk the tree pages over it when it isn't empty, falling back to PersonList otherwise. Whoever owns the database then applies the order with ReorderPersons if it wants the list to stay sorted. I also want to drop the local kSurnameCapacity here and use a shared capacity constant, and switch to the line_files header in its new location. For the existing test, it should check that the returned order equals the expected literal order. Then it should apply that order with ReorderPersons, build again, and check that the second build returns the same order and the same lines. That pins down that a rebuilt site does not change.